The comment on the clock-aligned timer promises that after the wall clock is set forward or back it fires at exactly the next whole second of the new time. That overstates what callers can rely on. The description should state the real guarantee after a clock change.

The comment above ClockAligned describes the steady behaviour: one firing in each wall-clock second, just after it begins, with no skips and no doubles while the program keeps up. The sentence about clock changes is stricter. It says the timer "follows at the next whole second of the new time." After a jump, the timer probably only notices the change when its current wait ends or the system reports it. So the first firing after the change arrives within about a second, not exactly on the new second's boundary. Only after that does it settle onto the new whole seconds. I need to check the timer's rescheduling code to confirm this.

I am changing the wording rather than the behaviour. The promise worth keeping is "by the next second, then aligned," and I keep the note that a second the clock is set back over comes again. The rest of the comment stays as it is: the part about the interval only starting (above 0) and stopping (0) the timer, and the advice to give it 1000. A test should set the clock forward and back and check three things: a firing comes within one second, later firings sit just after whole seconds of the new time, and a second passed over by setting the clock back fires again.